ScriptedPeer, the test helper that plays a peer gateway, still passes VALUES frames around as raw byte vectors. The peer link's callbacks and the other tests and benchmarks now use the project's byte-buffer type. The helper should match, so test code can pass frames between them without converting.

ScriptedPeer loads an INI into its PeerLink and registers an OnValues callback. Under answerMutex_, that callback copies answer_ into the stream. Answer stores the frame to return, and Request runs one RequestValues and returns what arrived. All three use std::vector<uint8_t>. The wider code is moving to ByteBuffer for the same data: the OnValues callbacks in the pair test and the wire tests, the benchmark's Exchange and BareServer. A helper left on the old type would stand out, and it would break once OnValues expects a ByteBuffer&. I could add conversions at the boundary, but that keeps two types for one idea, so I am changing the type throughout.

The header has to change too: Answer, Request and the guarded answer_ member. Locking, move semantics and member order stay the same. The one test that reads observer.Request() into a frame needs its declared type updated. No new behaviour needs a test. The existing pair tests should still pass, including the check that the frame size equals 3 * kValueRecordSize.